The input window's start values are written down twice. StartText gives the texts a field starts with through a switch on Field, and the numbers these texts read as are repeated as default member initializers in FieldNumbers. Nothing ties the two together, so if someone edits a default in one place and not the other, the window's opening text and the default numeric record silently disagree. The start state should be defined once, so that each field's start text and start number cannot drift apart.

Today StartText returns a literal such as "1.296" or "12.7" from a switch over the six Field values, with an empty fallback after the switch. FieldNumbers hard-codes 1.296L, 2.4L, 5.0L, 0.5L, 12.7L and 12.7L as its member defaults. The two lists happen to agree, but only by hand. The real need is one source of truth that holds each field's text and its parsed number side by side, in millimetres for the sizes and in GHz for the frequency.

I'll put a constexpr table in the header, indexed by Field, where each entry holds a string_view and a long double. The header needs a field count for the table's size, so I add one next to the enum. It has to be kept at 6 by hand, and the table's rows have to follow the enum's order, so I'll mark each row with its field name in a comment. A small constexpr accessor lets FieldNumbers' defaults stay constant expressions. StartText then becomes a plain index into the table, and the switch with its empty fallback goes away. Parsing the text at compile time instead would make the numbers follow automatically, but constexpr parsing of long double is awkward. Keeping both columns next to each other in one row is simpler and easy to review. The header now needs <cstddef> for std::size_t.

A test should check, for every Field, that StartText(field) equals the table text. It should also check that parsing that text with "." as the separator gives the same value as the matching FieldNumbers default. That pins down the pairing. A static_assert that the enum's last value indexes kFieldCount - 1 would also be worth adding.